When the settings file's first line goes on longer than the reader's limit, the program silently takes whatever fits. That covers a very long path and also a file that opens with megabytes of blanks before the quoted path. The user gets a cut-off directory or the starting folder, with no hint why their setting was ignored. The program should keep reading at most the limit, but it should print one line on standard error when it stops short. That line should name the settings file and say that its first line goes on beyond the bytes read.

readFirstField currently reads at most settingsLineLimit bytes from the device and hands them to firstField. firstField drops a byte order mark, takes rawFirstField and converts it from the western code page. When the limit cuts the line, nothing tells the user. The test with a megabyte-long quoted path gets back settingsLineLimit − 1 'a's and no message. A file with 10 MB of leading blanks gives an empty field, which means the starting folder, and also no message.

To warn, I need to know when the field may really go on. A full read alone is not enough: a file with "kurz" on a short first line followed by 16 MB of junk also fills the buffer, and that case must stay quiet. So the condition is a full read together with nothing but blanks after the field inside those bytes. I'll add a helper, fieldMayGoOn. It strips the mark the same way firstField does and takes rawFirstField. It works out the field's end offset from the view's data pointer, then checks whether anything other than space or tab follows. A field that ends in a comma or a line end is complete. One that runs to the end of the buffer, or is followed only by trailing blanks, may continue. The all-blanks case gives an empty field whose end leaves only blanks after it, so it warns too, which is what I want. Part of this still needs a check. rawFirstField trims trailing blanks, so the field's end can sit before some blanks. Also, its returned view must point into content so the pointer arithmetic is valid.

readFirstField has no path to print, so it takes a name parameter. readScoreDirectory passes settingsPath, and the header comment says a line goes to standard error. The name goes through scores::printableText capped at 200, like reportProblem does. The CodePage include and calls move from drill to scores along with the rest of the project.

Tests should pin the exact message for the long path and for the blanks, and require empty stderr for the short line followed by megabytes of junk. The endless-source test only needs the new argument.